The diary code is tied to the storage engine more closely than it should be. Connection accepts a raw connection string, and works out for itself whether that string points to a server or to a file and which backend it needs. Schema creation for both kinds sits in one general Schema helper, and small shared utilities such as DateSerial and Error are kept inside the engine. The engine should not know how a diary connection string is spelled. It should accept a backend that is already open, and the SQLite and PostgreSQL schema code should be kept apart. Test helpers need to keep working under this split.

Today TempDiary builds every Connection from connectionString() and JobTable::schema(). It creates its file through Schema::createEmptyDatabase and includes engine/DateSerial.h and engine/Schema.h. Once the engine is split, Connection takes a shared backend in place of a string, so each of addRow, value, rowCount and setValue needs an opened backend. The knowledge of whether a string names a server (Connection::namesServer) or a file path belongs with the diary. I'm putting it in a small diary-level DiaryBackend namespace with open() and create(), so the four call sites don't each repeat the branch. DiaryLocation::create already holds that branch, and it can delegate to the same place.

TempDiary only ever makes a local file, so in the constructor I call SqliteSchema::createEmptyDatabase directly rather than going through DiaryBackend::create. That is simpler, and it matches the other fixture, which calls SqliteSchema or ServerSchema according to the kind of diary it wants. DateSerial moves to base, so the include path changes. The fixture that passes a busy timeout now hands it to DiaryBackend::open instead of to Connection, because the timeout is a SQLite concern. The default argument probably lets TempDiary's calls leave it out.

Other places need the same treatment: the foreign-diary tests that open read-only and junk files, the server benchmark, and any other spot that still includes engine/Schema.h or engine/Error.h. Behaviour should not change. The existing tests in TempDiary's users should still pass. The read-only-disk test should still report cannotOpen for a valid diary and unrecognized for a junk file, which confirms that errors still come out of backend opening the same way now that opening happens before Connection is built.